qelt-cli misbehaves on inputs it should simply refuse. A JSON amount such as 1e510 is not rejected with a clear message. A return holding an amount that large once printed whatever lay past a buffer. A return whose resume point no program screen can have is not called damaged. `estimate /dev/zero` does not stop at a size limit. Running out of memory can abort instead of reporting. Each of these should fail with status 2, a clear message and no file left behind. Separately, `export` should write the resume point that opening the return actually gives.

The CLI tests already check that bad input ends with status 2, a message on stderr, and an untouched directory. The inputs cover malformed JSON, wrong field types, short files and wrong arguments. They never reach the numeric, resume-point and resource edges of reading, and those are where the CLI still misbehaves. An amount of 1e510 in a return once printed whatever lay past a buffer. A JSON number that large is probably either taken as infinity or rejected with a vague message. Nothing caps how much a read takes in, so a device that never ends can be read without limit. An allocation failure probably escapes as an uncaught exception and aborts the process.

I want every one of these to join the existing table of cases, so they inherit its assertions: status 2, the expected fragment of message, and the directory listing still exactly the fixture files. On import, the huge number should be named together with its tag ("tag 42: the number 1e510 is outside"). For a return, the same magnitude is damage. Both `estimate` and `lodge` must say "(the file is damaged at field 42)", because they read the same store. A return whose resume section is 83 should be refused by `export` as "(the file is damaged)" without a field number, since the damage lies in the head and not in a field. `/dev/zero` must give "larger than 64 MB". The shared table means adding huge.TAX, huge.json and where.TAX to the expected names, in sorted order.

To build those returns I need the enciphered form, so the test uses the store's own `EncipherReturnData` and `DeriveReturnKey` with the test number 123456782. On top of those sit small helpers for little-endian 32-bit integers and for the plain head: banner, section, screen, and a zero history count. The 10-byte amount is written out as raw bytes of the extended format the file uses. Going through the real encipherment means only the reader's judgement is being tested.

For export, opening a return does not simply trust the stored section and screen. A head saying section 22, screen 40 resumes at section 22, screen 31, probably because 40 is not a valid place to resume there. Export should write what opening gives, so the test pins down `"section": 22, "screen": 31` in the output. Otherwise a later import would place the user somewhere the program never would.

Out of memory needs a process of its own. I run the binary under `ulimit -v 150000` through `std::system` and import a JSON file with a quarter-million 200-character strings in one field. The test asserts three things: the process exited rather than died by signal, the status was 2, and stderr holds "qelt-cli: not enough memory". Only big.json and the captured err file may remain. Sanitizers reserve far more address space than that limit, so the test skips under address sanitizer rather than fail for reasons unrelated to the CLI.

Beyond this file, the reader, importer, exporter and main entry point all need the matching behaviour. The store tests move a round-trip value from 1e30 down to 1e14 so that it stays within what is accepted. I still need to check that `lodge` refuses before creating its output, and that the memory report comes from a catch at the top level and not from the middle of a write.